The station view exposes the upload queue and the equipment lines, but not how much upload backlog sits on disk or the rotator's and radios' detailed figures. Operator displays need these to show disk-kept backlog and equipment readings. Nothing should be reported for disk backlog when the queue lives only in memory.

Today StationView forwards endpoint status from uploads_ and, for equipment, gives only the status lines and antennaDirection() through the optional equipment_ pointer. A display cannot learn how much backlog is kept on disk, nor the rotator's and radios' figures. I add backlogOnDisk(), which returns nothing unless uploads_.queueKeptForNextStart() is true. Otherwise it gives a BacklogOnDisk built from the count of queued items not held in memory (queued() minus queue().count()), the backlog bytes and the byte cap. I rely on queued() never being below the in-memory count, which still needs a look.

For equipment I copy the antennaDirection() pattern. rotatorFigures() yields nullopt and radioFigures() an empty list when equipment_ is unset, because setEquipment is called once by the station and may not have run yet. The header needs the equipmentfigures and backlogondisk includes. Tests should pin down nullopt for a memory-only queue, the on-disk count arithmetic, and the empty results before equipment is set.